Reading a large tab text sheet is slower than it needs to be. Most fields are plain numbers or texts that start with neither "=" nor a quote, yet each one goes through the full field reader. Those common fields should be read much faster. The cell types, texts and trace output must stay exactly as they are now.

Today `ReadPlainField` handles every field the same way. It checks for a leading "=" and treats that as a formula with rewrites. Otherwise it tests `IsDecimalNumber`, and otherwise it looks for a leading quote. The sheet reader calls this through `kind.read` for each non-empty field, even though a plain field needs no rewriting and is stored as it stands. I want one small inline test in this header that both kinds of sheet share. For an empty field, or one starting with "=" or a quote, it gives nothing, and those fall through to the full path. For any other field it gives a number or a text, never marked as changed. It has to be inline, because most fields take this path and the call overhead matters.

`ReadPlainField` then starts with this test, so the two paths cannot drift apart. The sheet reader can use it directly before it reaches the per-kind reader. Its `readableEnd` parameter lets `IsDecimalNumberWithin` read past the field up to the end of the buffer. It defaults to nullptr for callers with no such bound. The test must emit the same "TextCell::TranslateToIntermediate4" trace, probably because the full path produced it for these fields. Tests should check that the type and text of each cell, and the trace output, match reading field by field.